With the exact method, the "best:" and "greedy by cost-effectiveness:" lines in the report judge each set against the problem as it is solved, not as the user gave it. Any target that is set aside before solving, for example because it cannot be reached, drops out of those summaries. The report then looks as if every target is met, even though the rest of the report says some are out of reach. Both summaries should measure the sets against all of the user's targets. The solve itself and the cost comparisons should stay as they are.

Today `solve` receives the user's problem as `given` and works on a derived problem `p`. For the exact method, the report opens with `describe(given)`, then `unreachable(p)` and `notRequired`, and then calls `solveExactly(p, request, r)`. That hands `p` to either `solvePresence` or `solveAmounts`. Both build their "best:" and "greedy by cost-effectiveness:" lines with `summary(p, ...)`. So whatever `p` leaves out of the targets is also left out of what those lines report about the chosen sets.

That is the cause. `p` is the problem that is actually optimised, and it probably has some targets reduced or dropped so that a feasible set exists. Summarising against it hides the shortfall on exactly the targets the user most needs to see. The report's opening is already built from `given`, so the summaries disagree with the description above them.

The smallest fix is to pass the original problem alongside `p`, as a second `Problem` parameter named `shown`, through `solveExactly`, `solvePresence` and `solveAmounts`, and use it only for `summary`. Everything that drives or scores the solve stays on `p`. That covers `presenceProblemOf`, `greedyByCostEffectiveness`, `evaluate` behind the "% more" figure, `scoreOf`, `boundaryOf` and the MIP build. I could instead summarise against `given` inside `solve` after the fact, but the summary text is assembled inside the two solvers, interleaved with the bound and gap lines, so threading the problem in keeps the report order intact. Swapping `p` for `given` everywhere would be wrong, because the solver would then chase targets that cannot be met. The call in `solve` becomes `solveExactly(p, given, request, r)`, and the comment on `solveExactly` should say that P is what is solved and SHOWN is what the report measures against.

One thing needs a check before relying on this. `summary(shown, s)` indexes `s.chosen` against `shown`'s units, so `given` and `p` must share the same unit list and order. If deriving `p` ever drops or reorders units, the summary would misread the set. I also need to confirm that `summary` on `given` is fine with targets larger than what is achievable, which it should be, since that is the point. The boundary line still uses `boundaryOf(p, ...)`. That is fine as long as boundaries are copied unchanged, which is probably the case but worth a look.

Other methods may have the same issue if they also summarise against `p`. I should check the heuristic paths in `solve` for consistency, but the exact path is the one being fixed here. The "% more" comparison between greedy and best deliberately stays on `p`'s cost and score, because it compares like with like under the objective that was optimised.

A test should take a problem with at least one unreachable target and run the exact method. The "best:" and "greedy by cost-effectiveness:" lines should report that target as missed, matching `summary(given, ...)`. The chosen set, the cost, the score and the "% more" percentage should be identical to before. A second case with every target reachable should produce an unchanged report. Both the presence route and the amounts route need covering, the latter through a problem with a boundary modifier or amount data.